Scripts that SQL Server generates or that users write by hand are refused by the embedded-file translator even when the rest of the pipeline can now write them. These include column types written in brackets such as [int] or [varchar](20), a trailing comma in a CREATE TABLE column list, TRUNCATE TABLE, UPDATE … FROM and DELETE … FROM … joins, and comparisons with ANY, SOME or ALL over a subquery. The checker should let these through. It should also refuse CREATE, DROP or ALTER of an object kind the file does not have, naming it, for example "CREATE SCHEMA". STRING_ESCAPE should be recognised as a server function.

This file is the gate of the translator. RevisarAdmitidos walks the tokens of a statement and refuses anything outside its lists. The first word must be in kInstrucciones. Words go through RevisarPalabra. The positions that PosicionesTipo marks as types must be plain words found in kTipos. RevisarFormas refuses whole statement shapes. Other passes can now write several forms that this gate still stops, so it has to follow them.

The plainest case is UPDATE … FROM and DELETE … FROM. RevisarFormas refuses any top-level FROM at or after position 2 in those statements, because the engine would read the extra tables as a self-join that changes every row. TraducirEscriturasConJoin now rewrites these so that each target row is written once, and TraducirDelete steps aside when it finds a top-level FROM after the table. I drop that refusal. In its place RevisarFormas gets the object check. When CREATE, DROP or ALTER is followed by a word outside a new kObjetos set, the statement is refused as "CREATE SCHEMA", "DROP TYPE" and so on. That set holds TABLE, VIEW, INDEX, UNIQUE, TRIGGER, TEMP, TEMPORARY, CLUSTERED and NONCLUSTERED. TEMP, CLUSTERED and NONCLUSTERED stay in the set but are still refused as words of their own later, so I note that in the comment. TRUNCATE joins kInstrucciones, since TraducirTruncate writes it as DELETEs. STRING_ESCAPE joins kFuncionesServidor so that it is handled like the other server functions.

Bracketed types come from generated scripts. Today a type position holding a Citado token fails the Palabra test, and the refusal reads "el tipo [int]". I accept either a Palabra or a Citado. For a Citado I strip the first and last character and look the name up in kTipos in upper case. If the type is allowed, I rewrite the token in place as a Palabra holding the bare name. The later passes, such as the CAST, CONVERT and column-definition ones, probably only look for types as words, and rewriting once here keeps me from teaching each of them about quotes. The refusal message now quotes the bare name. This reasoning depends on PosicionesTipo being right about which positions are types, so that a quoted column name is never stripped.

The trailing comma is a bounds problem. In CREATE TABLE T (a int, b int,), Argumentos probably returns an empty last range with ini greater than fin. columna(ini) would then treat the closing parenthesis or something past it as a type position. The server accepts that comma and CrearTabla drops it, so I skip any range where ini is greater than fin.

For the quantified comparisons I add Cuantificador. It matches ANY, SOME or ALL when the next tokens are "(" and SELECT and the previous token is one of the symbols =, <>, !=, <, >, <= or >=. RevisarPalabra returns early on that match, and TraducirCuantificadas either writes the comparison as IN or NOT IN or refuses it by name. The comparison requirement keeps SELECT ALL and UNION ALL (SELECT …) on their current path, because the token before them is a word, not a comparison symbol.

Tests should cover several cases. UPDATE … FROM and DELETE T FROM … JOIN should pass the gate. CREATE SCHEMA and DROP TYPE should be refused with those names. [int] and [varchar](20) should be accepted as column types, and [foo] should be refused as "el tipo foo". A CREATE TABLE with a trailing comma should pass. x = ANY (SELECT …) and x <> ALL (SELECT …) should get through, while UNION ALL should behave as before. TRUNCATE TABLE should be accepted.